When the close question is open during a firmware send, the sender keeps going by itself. After the unit answers one image, the next image starts while the user is still deciding. A "yes, close" then cuts an image that was already under way. Instead, the send should stop at the image boundary once the unit has answered. The late-answer path should keep that answer for the user's decision, so closing ends a file cleanly after the finished image rather than mid-image.

Today `confirmClose` holds back notices and the backup request while the alert is up, but the sender keeps taking data. When one image is programmed and answered, the next image of the file begins during the question. The user's "close" then has to cancel a running image. The sender is gaining stop points, so before showing the alert on the send tab with a running transfer, I set them from `imageStopPoints()`: after each image but the last, past `resumedFromBytes`, that has a closing message. After the alert I call `keepImageAnsweredInTime()` and clear the stop points. That way a stop reached during the question records `resumeDue` the same way a late answer in the hold does, and the existing `! isTransferUnderWay()` check then sees nothing to cancel.

`pollTransfer` needs the same check for a paused state, so a stop isn't mistaken for a user pause. `endTransferWithoutAsking` also has to call it before consuming `resumeDue`, because a stopped send ended with its image and nothing was cut. A test should pin down three cases. First, closing while stopped reports no cancel. Second, staying resumes from the stop. Third, no stop happens at the last image.